The exchange driver behind our timing runs only clicks a button the way QTest does: the click is handled inside the driver's own call, ahead of anything already waiting in the event queue. A real operator's click waits in that queue, so our numbers can be better than what a user actually gets. The result also says nothing about when the operator sees the exchange finish. I want the driver to be able to deliver a click that waits in the queue like a real one. The result should also record when the click went out and when the status log visibly showed its "CloseCom: " line.

Today `run(Kind)` takes a wall and CPU stamp, then calls `QTest::mouseClick` on the button. That delivers press and release straight away, so the exchange's handler starts before `run` even reaches its event loop. The end stamp comes from the window's cursor change, when the pointer leaves the wait shape. So `totalMs` runs from the click to that point, and nothing marks when the log was actually painted with its closing line.

To model an operator, I'll give `run` a second parameter. Its default keeps the current sent behaviour, so existing callers and their numbers don't change. The other mode posts a press and a release to the button through `QCoreApplication::postEvent`. Both use the centre of the button's rect, mapped to global coordinates. The press carries `Qt::LeftButton` as the button state and the release carries `Qt::NoButton`, which is what QPushButton needs to emit `clicked`. Because posted events can't be handled before `loop.exec()`, `end_` stays empty after the click, and the loop and give-up timer still start as before.

For the paint stamp I'll find the "status" label once in the constructor and install the driver as its event filter too. The subtle point is the order of events. A filter sees the paint event before the label handles it, so a stamp taken there would fall before the pixels exist. Instead, the filter hands the event to `label->event(paint)` itself, stamps afterwards, and returns true so the label isn't painted a second time. It only does this while a run is active, only before the stamp has been taken, and only when the label text ends with "CloseCom: " plus the device port's name from `PortMap::comName(kDevicePort)` and "\r\n". Every other paint passes through untouched.

`closePainted_` has to be reset with `firstByte_` and `end_` at the start of each run, or a stale stamp from an earlier run would leak into the next one. If the closing line never appears, for example after a timeout or a failed open, the stamp stays empty. The result exposes it as an optional next to the new `clicked` time point. I'm renaming the local `click` stamp to `clicked` so it doesn't clash with the new parameter. The header gets the new enum, the two result fields and the private members. The label pointer is stored as a `QWidget*`, and I cast it to `QLabel` only to read its text.

One thing still needs a look. The exchange now sends the request before painting the log, and `ShowOpenCom` repaints. Some earlier repaint might already end with a CloseCom line from the previous exchange. That shouldn't happen, because `EnterBusy` clears the log with an empty `setLog` before the new exchange's first repaint. Still, it's worth confirming that the first matching paint belongs to the current run.

A test should run each kind with a posted click and check that it comes back ok. It should also check that `closePainted` is set, that it falls no earlier than `clicked`, and that the time between them matches what the wall total suggests. A sent run should still pass unchanged, and running twice in a row should give a fresh paint stamp each time rather than reusing the first.